Rounding a plain decimal number to fewer decimals is done by its own code path, with a division and remainder by a computed power of ten. The short-number rounding path already decides below, exactly at, or above half with cheap divisions by ten. Plain-number rounding should reach the same decisions the same way, including refusing exact ties.

Today RoundPlainNumber takes PowerOfTen(dropped), computes the remainder and quotient of read->value by it, gives up when the remainder equals half the unit, and rounds up when it is greater. This file already has DropDigits, which strips the dropped digits one at a time, since a division by ten is a cheap multiplication and a division by a power of ten is not. It then reports a Rest of BelowHalf, Half or AboveHalf. Both it and Rest sit in the anonymous namespace, so nothing else can call them. Rather than keeping a second way to judge the dropped part, I move both out of the anonymous namespace and mark DropDigits noexcept. Their declarations probably need to go into the header that PlainNumber now includes, with the description of Rest moved there too.

In RoundPlainNumber, a copy of the value goes through DropDigits, Half still means returning false, and AboveHalf adds one. The check against FixedLimit stays as it is. I should confirm that dropped is always at least one there, because DropDigits always takes the first dropped digit. Tests should cover an exact tie being rejected, a 5 followed by a nonzero later digit rounding up, a lower first digit rounding down, and a round-up that reaches FixedLimit.